In the running arena the cast's phases end too early. A phase without loop ends on its first update, even when its animation has not run out. So the guard's patrol phases hand over to the next one before the guard has walked anywhere, and the bot's "estimate" chase stops before it has run. The route estimates are right; the walks that should follow them never happen. A phase should end only once its animation has really finished. The arena tests should show, frame by frame, that the guard reaches each mark and that the bot's chase behaves as designed.

Today `UpdatePostac` calls `EndOfAnimation(p)` on every frame for any phase that is not `loop` and has no partner. It never asks whether the model's animation has finished. The existing arena tests only check the moment of the switch: `SetFaza` plans a route, `bWalkingPath` is 1, and the log holds "Estimate do mesha". They never run frames afterwards, so the early end goes unnoticed. A phase with no duration ends on its first update. A walking phase such as "patrol_a" gives way to "patrol_b" before the guard moves. A bot phase like "estimate" ends its run at once.

The fix belongs at that one call site: guard `EndOfAnimation` with `IsObjectAnimationFinished(model)`. I could instead give each phase a duration, or special-case walking and bot phases. But the condition the code means to express is "the animation has run out", and the model already knows that. A bot phase plays no animation of its own, and its model keeps looping the run animation, so it never counts as finished while it runs. Its end then comes from the walk's own logic. I add a comment saying why the check is needed.

Some tests depend on the old behaviour. In the walk fixture, `SetFaza` into a phase that has an estimate order now plans from the fixture's lone node. No route comes out, and the failed estimate falls back to "bot_stoi". The fixture then enters the phase by hand, after asserting that `dwFailedEstimates` shows that fallback. Beside it, I want unit tests on a small script. One checks that a non-loop phase "raz" survives its first frame and then ends within a bound into "stoi". The other checks that a bot phase runs on for all 200 frames while the model loops, and ends once the animation is played once.

In the arena file I want behaviour over whole walks. First, the guard's patrol. I place the player at "arena_patrol_view", 64 above it as the console's teleport does, out of contact range. Then for each of ("patrol_a", "wp_a", "patrol_b") and ("patrol_b", "wp_b", "stoi") I run frames while the phase holds, up to 1500. The next phase must follow, after more than 60 frames so it is a real walk and not one frame. The guard must stand within 1.0 of its route's last point and within 64 of the mark.

Second, the bot's chase. A helper places the player, seeds `os::Srand(3)`, sets "estimate", and records the route's end distance to the player. It then steps up to 900 frames while `bWalkingPath` holds. Each frame it tracks `bSeesTarget`, whether the phase stays "estimate" while walking, and `fRunDistance`. With the player hidden behind the corner wall at "arena_chase_hide", he is never seen. The bot stays in phase, ends in "bot_stoi" with `bStopped`, and stands under 320 from him. That stop is farther than the route's end, and the run exceeds 1000. With the player seen on open floor at a fixed point, the chase must break off with a run between 200 and 300. It must stand beyond 320, so it is not the close-ahead stop.

Edge cases: the helper returns an empty result if the bot or the spot is missing, or if no route of at least two points comes out. The tests assert frames greater than 0 and print the log in that case. The frame caps keep a phase that never ends from hanging the run.